When the user quits while a failed print job is still being withdrawn from a frozen print daemon, the program can end before the spooler takes the withdrawal. The job then stays held with its document. Quitting should wait for the withdrawal, for a bounded time, and tell the user why it is waiting. With nothing to withdraw, it should end at once and say nothing.

The scripted test hooks in this header let a test act at two hand-over moments. One is JobCreated, when the spooler has created the job but its document is not yet sent. The other is SpoolerSilent, when the spooler has kept the hand-over waiting. The spooler code is about to stop the program from ending while a job's thread is still withdrawing. It waits up to a bounded time and shows a label after a short quiet period. A test needs a way in at exactly that point: it should read the label that is showing, and thaw the daemon so the wait can finish. Adding a third value to HandOverMoment reuses the existing DuringHandOver one-shot mechanism. A separate hook would only duplicate it.

The test should check three things. First, it freezes the daemon at JobCreated and lets the print fail. Then, while the program ends, it reads the label text "Taking the stopped print job back from the print server...", and it finds no jobs left and nothing printed. Finally, a second quit with nothing outstanding must not fire ProgramEnds at all. The spooler side probably calls the hook only once it actually starts waiting, so that needs checking.